Reads and writes of built-in instance variables, whether unqualified or qualified with self, currently go through the general variable-resolution path at run time. This happens even though the lowering step already knows the variable is a built-in of the running instance. Scripts that touch built-ins in tight loops pay for that lookup every time. These accesses should be resolved once at lowering and go straight to the built-in's getter and setter. Error behaviour must stay as it is today.

Today `CLower::Reference` classifies a non-local name as either a list owner (`kRefList`) or `kRefGeneral`. A built-in such as one of `st.builtins` therefore ends up on `Node_ValVariable` for reads and `Node_RunAssign` for writes. The comment in `Expr` already says built-ins are routed to the general path because their getters may report errors. My plan is to add a reference kind for a built-in of the running instance. It applies only when `t.ind` is a valid index into `st.builtins` and the owner is unqualified or self. Other owners or computed owners stay general, because their target instance is not `f.self`. Errors are kept the same: when the getter is missing, `f.self` is null, or `get` fails, reads fall back to `Node_UnknownVariable`.

For assignment, plain `=` moves the evaluated value straight into `*f.result`. A compound operator first reads the current value with the same fallbacks, honouring `treatUninitAsZero`, and then calls `Combine`. The set requires `settable`, a non-null `set`, and a successful call. Otherwise it fails with "Cannot assign to the variable", the same message as `Node_RunAssign`. The header needs the new enum value and both declarations. I still need to check that `n.id` carries the builtin index, since both node routines index `f.st.builtins` by it. Tests should cover reading and writing a built-in via self and unqualified, compound assignment, a read-only built-in's error, and a missing self.